Several test files each define their own local helpers for building point, arc and ellipse items, and a vertex helper. The shared test header has a point helper under a different name, `make_point_item`, and no ellipse helper at all. The copies differ in signature and drift apart. Tests in different files should build these items through one common set of helpers with consistent names. Then a fix or change to how a test item is built lands everywhere at once, and new tests don't have to copy the boilerplate again.

Today the shared test header offers `make_point_item(pool, x, y)`. Meanwhile two other test files each keep a private `make_point`, one taking a `Point3DRec` and one taking x and y. They also keep their own `make_arc`, and one has local `make_ellipse` and `vertex` helpers. The header already has a `make_arc` taking a centre point, a radius, start, end and a direction. The local x/y arc in one of those files has a different shape and fixes the direction to 1. So the same item is built several ways, and the names don't match.

I'd rather unify on the name `make_point` in the shared namespace than keep `make_point_item`. Two files already call it `make_point`, and it reads in line with `make_line` and `make_circle`. The header gets two overloads, one taking a `Point3DRec` and one taking x and y that forwards with z set to zero. That way every existing caller keeps its argument style. I'm moving `make_ellipse` into the header too. It gets default start and end values covering a whole ellipse, and it needs `<cmath>` for `atan2`. I'm keeping the null check on `CreateItem` that the header helpers use, which the local copies lacked. Callers of the old x/y `make_arc` switch to the centre-point form with an explicit direction of 1, which matches what the old local version always set.

In this pick test file the work is only the rename. That means the `using` declaration and each call site in the hit-box cases, the draw-transform test and the expansion-stack test. The render-pipeline tests need the same rename. I still need to check that the header declares `vertex` before the file with the ellipse helpers imports it with a `using` declaration. The tests themselves don't change behaviour, so the check is that everything compiles and the existing pick, render and stepping tests pass unchanged.